When the host refuses the CUDA compute device manager, the CUDA plug-in's registration throws, skips its transforms, and never unregisters the manager. The host now tracks refusals and rollback itself, so the module should make the same registration and unregistration calls whatever the host answers. Registration failures inside the module should also be logged rather than rethrown silently.

Today `registerWith` passes the result of `registerComputeDeviceManager` through `throwIfFailed`. A refusal therefore jumps to the catch block before any transform is registered. `m_managerHost` is also only set after a successful call, so `releaseManager` skips `unregisterComputeDeviceManager` for a refused manager. What the host sees then depends on its own answer. The host side now records the first refused registration while a module registers, and it turns unregistrations into no-ops while a refused module withdraws, leaving the cleanup to its rollback. So the module should stop judging the host's answers. I'll set `m_managerHost` before the call and ignore the returned Result. I'll drop the `installed` flag and rename `registered` to `attempted`. `releaseManager` will then always unregister when a manager exists.

There are some edge cases. If `make_unique` itself throws, `m_manager` is null and `releaseManager` returns early, so the null `m_managerHost` is never used. A transform whose `registerWith` throws is not counted in `attempted`, as before. In the catch block I take `resultFromCurrentException` first. I log "Cuda platform registration failed: " with its message while the logger is still set, then clear the logger and rethrow. Tests should pin down two things. A host that refuses the manager still receives every transform registration and one unregister call on release. A throwing transform produces the error log line, rolls back the transforms already attempted, and releases the manager.